Tests that need an environment variable set for a while have no shared way to do it. The platform/system tests use their own helper tied to the temp-drive header. Other tests call qputenv/qunsetenv by hand, and those calls can leave the variable behind. One environment-scoping helper should serve every test suite and should always put the old value back.

Right now the environment-scoping class sits in the temp_drive header under qv::sys::test. Every system test imports it with `using test::ScopedEnvironment`. TempDrive keeps its own previousDrives_/hadDrives_ pair to restore QUORVEX_DRIVES, which duplicates the same save-and-restore logic. The demo-device test lives outside that namespace, so it calls qputenv and later qunsetenv. If the EXPECT in between ever throws or returns early, the variable leaks. It also unsets the variable instead of restoring any earlier value. I'll move the helper to tests/support/scoped_env.h as qv::test::ScopedEnv, where any suite can include it.

For this drives test the change is mostly mechanical. I include the new header, switch the using-declaration to the fully qualified qv::test::ScopedEnv, and change the type of the two locals to ScopedEnv. The noTable guard followed by ::unsetenv still works as before: the guard records the earlier QUORVEX_DRIVES and restores it at scope exit, even though the variable is unset in between. TempDrive can hold an optional ScopedEnv instead of its hand-kept fields. The demo test gets a block scope so the drive table is gone before the worm checks run. A test should confirm that a prior value, or its absence, comes back on destruction.